The deck editor builds a card widget for every control in the deck. Cards past the first screen are built lazily, but once built they stay for good. A deck with a couple of hundred actions ends up holding hundreds of full card widgets, and memory and layout cost grow with the deck rather than with what is on screen.

The editor should hold cards only near what the user sees. Scrolling into a region should show fully built cards in that same frame. Cards scrolled far away should be let go. The first card should stay, because Tab from the header moves to it. Adding an action, live state updates, discard and the banners must keep working as before.

Today the view keeps one ControlCard per row in cards(), and the tests reach a row's card through cards().at(index). Cards have a built and unbuilt state (isBuilt). The first screen is built up front, a card scrolled into sight is built at once, and the rest are filled in while the event loop is idle. So every card object exists from the start and stays, and after a while every one of them is built. That is the cost I want to stop paying: a 200-action deck means 200 card widgets, however little of it is shown.

The fix I want is windowing. Cards exist only for rows inside or near the viewport. Cards that scroll far off are deleted. Because a card then either exists and is fully made or does not exist at all, the built flag has no job left. I considered keeping every card alive but unbuilding those out of sight. That still leaves one widget per row plus layout entries, and the count still follows the deck size. Making and dropping whole cards keeps what the editor holds tied to what it shows.

With windowing, a card can no longer be found by its index in a list of all cards. The view needs a lookup by row identity, card(QUuid), returning null when that row has no card. I'll change the test helper so card(index) goes through rowID(index) and says in its comment that the card exists only once it is made. cards() stays, but it now means the cards that currently exist.

Some edge cases need care. The first card must stay alive because keyboard focus moves from the header to it with Tab. When the user scrolls, the cards that come into sight have to exist and be laid out in the same frame, so their badge button is visible at once and not after a pass through the event loop. After Add Action on a long deck, the new row has to get a card before the editor scrolls to it and gives focus to its first stop. That is why those tests wait on the model's item count and then on card(20), not on cards().size().

While I'm reshaping the view, the three banner accessors (editingOffBanner, notConnectedBanner, hostChangedBanner) on the view are clutter. I'll move them into their own widget, exposed as banners(), with editingOff(), notConnected() and hostChanged(), in a new header that the tests include. The live-state test drops its isBuilt check and just waits for card 2 to be visible. The view's row-to-card bookkeeping, and whatever scrolls a card into view for focus, still needs a look so it creates the card first. Code that walked cards() expecting one card per row probably needs the same review.

The main test becomes cardsAreMadeNearTheView, on a minimum-size editor with 200 actions. Cards 0 and 3 exist, the middle one does not, and fewer than 20 are made at first. Scrolled to the middle, some card is visible on screen with its badge button showing, and card 3 is gone. Scrolled to the end, the last card is on screen with its badge showing. Card 0 is still kept and card 3 is still gone. The total stays at most two above the first count, which holds the window size steady.